Renderer::ShowMessage and the dialog it drives take the message icon as a bare uint32_t. So callers pass magic numbers like 3 or 0 that say nothing about their meaning, and any integer is accepted. The icon should be a named, type-checked choice, with the dialog's output unchanged.

Today the header declares ShowMessage(const char*, uint32_t icon). The implementation returns false when kMessagesSuppressed is set in mMessageFlags. Otherwise it switches into GDI mode and hands the icon on to the MessageDialog. Callers such as ShowRendererMessage in the image loader pass 3 for a missing or unreadable file, and the tests pass 0, so the meaning lives only in people's heads. I'll switch the parameter to a scoped enum, MessageIcon, with an explicit uint32_t underlying type. That lets the renderer header forward-declare it instead of pulling in the dialog header, since a scoped enum with a fixed type can be forward-declared. Plain constants would keep the parameter an integer and the compiler would not catch raw numbers.

MessageDialog::Show, the test Dialog and ShowRendererMessage all take the enum too. Anything that needs the number, like the test log, converts explicitly, which I'll do through a ValueOf helper. The existing test should keep expecting "Dialog.Show Could not find wall.bmp 3" for MessageIcon::FileError, so FileError must stay 3. The suppressed case should still return false with an empty log. Other callers of ShowMessage probably also pass integers and need a look.